The test helper `NginxServer` only serves a plain folder over HTTP, yet its name suggests the project's one nginx wrapper. The tests also use a separate multi-site TLS helper, and the two are easy to confuse. The folder helper should have a name that says what it does.

Today `NginxServer` takes a `root` directory plus an optional string of extra `locations` for the server block, and exposes `Port()` and `Url(path)`. Its copy constructor and copy assignment are deleted. The TLS tests use a different helper, currently called `TestNginx`. It takes a list of `NginxSite` entries and has per-site `Port(i)`, `Url(i, ...)` and `Requests(i)`. Those tests include `servers/NginxServer.h` to reach it. So the generic name sits on the narrower folder server, while the site helper has a vague name and is reached through that header.

I am renaming the class, its constructor, its destructor and its deleted copy members to `NginxFolderServer`, and leaving the behaviour alone. The suite that holds a static `unique_ptr` to it and builds it with `root->Path()` needs the type updated. Alongside this, `TestNginx` becomes `NginxTlsSites`, and its users include `servers/NginxTlsSites.h`. Whether this file's own header and the class-name-based include guards need renaming still needs checking. No new test is needed: the existing suites compiling and passing with only the names changed is the check.